The file-access layer names its methods in PascalCase (Create, Write, Flush, Replace, Read, ErrorText, Commit, OpenForReading), which clashes with the lowerCamelCase used by helpers like fileTypeOf and writeAll. Rename the public methods to lowerCamelCase so the codebase reads consistently.

FileCalls declares four virtual wrappers (Create, Write, Flush, Replace) over CreateFileW, WriteFile, FlushFileBuffers and the replace step. Free helpers and other members already use lowerCamelCase (fileTypeOf, heldByAnotherProgram, writeAll, passes, m_file), so the PascalCase methods stand out. Nothing about the behaviour is wrong. This is a naming cleanup, and I'll rename these to create, write, flush and replace. I'll keep signatures, virtual-ness and [[nodiscard]] exactly as they are, so the test seam keeps working.

Because these are virtual, every override has to move with the base. That includes FailingCalls in the tests. An override left on the old name would still carry `override` while overriding nothing, and fail to compile. I'll rename the sibling interfaces in the same pass: Read/ErrorText on the reader, Write/Commit/ErrorText on the writer, OpenForReading/CreateReplacing, IsDevicePath and the Wide and ReasonOf helpers. Then I'll update every caller. The existing failure-injection tests should pass unchanged apart from the names. Other callers across the project still need a search.